After a read ends short or fails, the read queue can still place a later read straight into the pipe's room even though reads already there sit further on than their packets belong. The stream can then come out wrong. Likewise, when the device disconnects during delivery, the reads already taken are never retired, which leaves the queue's counts stale. Every later read should land only where its packet truly belongs, and a disconnect should leave the queue consistent.

Today `Arm` lets a read use the pipe's room when `FInPipe` is 0 or when `FInPipeEnd`, the end of the last in-pipe read, equals `FStored + FPending`. A short read lowers that sum below `FInPipeEnd`. But reads armed into packet buffers afterwards raise it again. If their lengths add up to the shortfall, the two values match by coincidence, and a new read takes pipe room right behind reads that are still displaced. A position comparison cannot tell "aligned" from "offset cancelled by buffered lengths". A read that retires without data (a status other than `NQ_OK` or `NQ_ERR_TIMEOUT`) should count as wholly short, and the end comparison handles that no better.

So I'll track displacement directly with a count, `FDisplaced`. When any read retires short or without data, it becomes `FInPipe`. Each in-pipe retire lowers it, and `Arm` uses the pipe only when it is zero. While it is nonzero no new read enters the pipe, so every in-pipe read is displaced and decrementing on retire stays exact. The disconnect break in `Deliver` also needs to retire the taken reads, as the cancel path and `Drop` already do, so I'll factor that loop into one helper. Tests should cover a short read followed by a buffered read whose length equals the shortfall, where the next read must go to a buffer. They should also cover re-arming after a disconnect mid-delivery.